Every request we send to DigiKey is pinned to the US site, English and US dollars, and every price we return carries a "$" sign. A user in Germany, the UK or Japan therefore cannot get local stock and pricing. If DigiKey ever answers in another currency, we would label those amounts as dollars. Keyword search, part lookup and offer lookup should all accept a locale (site, language, currency) and send it to DigiKey. Prices should be labelled with the currency DigiKey says it used. When the answer is not the default US/en/USD, the result should say which locale it is in. Default answers should read exactly as they do today.

Today send_product_request always sets X-DIGIKEY-Locale-Site to "US", X-DIGIKEY-Locale-Language to "en" and X-DIGIKEY-Locale-Currency to "USD". format_price always prefixes "$". normalize_product has no idea which currency it is formatting. The locale is therefore fixed at the bottom of the stack, and the dollar sign is fixed in the formatter. Those two are separate problems. Sending a different locale without relabelling the money would be worse than doing nothing.

I'll thread the locale from the public entry points (keyword_search, part_lookup, part_offer_lookup) through post_keyword_request and product_details into send_product_request, so that the headers carry it. On the output side, format_price and price_tiers take a currency and use money_label from the money code. That keeps "$" for USD and gives "CODE " plus the same four-decimal digits for everything else. Using a single label function keeps micros_from_text able to read these amounts back for the currency it is asked about.

The currency used for labels should be the one DigiKey reports in SearchLocaleUsed, not the one we asked for. DigiKey may fall back, for example to dollars on the DE site. If SearchLocaleUsed is missing, the asked locale stands. I won't trust everything DigiKey says, though. A reported currency that isn't a plausible code, such as "E$R\n", is ignored in favour of the asked currency. A lower-case code like "chf" is upper-cased, and a partial SearchLocaleUsed fills its missing fields from what was asked. The result gets an optional locale, and answer_locale returns nullopt only when both the asked and the used locale are the default. That way existing default answers, and their JSON, gain no "locale" key. The not-found path takes the asked locale too, so a miss in JP/ja/JPY still reports where it looked, while a default miss stays bare.

I considered formatting with a currency symbol table ("€", "£"). It brings encoding questions and ambiguities, and the tests for the money code already settle on code-plus-space. I also considered only echoing the asked locale back. That would mislabel money whenever DigiKey falls back, which is exactly the case that matters.

Other things still need to change. The Details struct has to carry both the asked and the used locale. Callers of normalize_product need to pass the currency. Any totals computed downstream from these strings probably need the currency when they parse them back. The callers of the three lookups elsewhere in the project still need a look, and presumably a default argument keeps them compiling.

The tests should pin down three things. First, all three request kinds send the three locale headers in order with the asked values, skipping the token request. Second, a table of cases covers search and lookup alike: default asked and used, no SearchLocaleUsed, euros asked and used, euros asked but dollars used, dollars asked but pounds used, euros asked with nothing said, an invalid reported currency, and a lower-case one. For each case the test checks unit_price, the first price tier, the locale field, and whether to_json contains "locale". Third, a not-found lookup in another locale reports that locale, and a default one reports none.